The `new` command's help and usage text call the `--actuator` and `--event` arguments "SPEC". The code calls the same strings `spec` in its parameters. The placeholder should read as a definition of what is being added, and the code should use the same word, so users and maintainers share one term.

Today the header declares ApplySet, ApplyActuator and ApplyEvent with a parameter named `spec`. The implementation uses that name throughout: the `split` helper, error strings like "--set needs NAME=TEXT, not " + spec, and runNew's loop and its comment "option, spec". The usage message and printHelp show `[--actuator SPEC]... [--event SPEC]...`. The string really is a definition of a new actuator or event, or a NAME=TEXT assignment, so I'll rename it to `definition` everywhere and change the user-facing placeholder to DEF. DEF is short enough to keep the help line's layout.

This is a pure rename. Behaviour and error texts stay the same, apart from the placeholder in the usage and help output. `--set` keeps its NAME=TEXT form. Nothing in the signatures changes except the parameter names, so callers are unaffected. A test should confirm that the usage output now says DEF, and that error messages still echo the offending argument text unchanged.